The learner-facing messages raised when writing stored texts are hard-coded Japanese and never go through the translation system. This covers the error for a text too long to save, the error for trying to write into a lesson, and the names used for the study window's titles and descriptions inside those messages. In a translated build these messages still appear in Japanese, while the surrounding messages elsewhere in the app are being made translatable. These messages should be extractable and shown in the learner's language, with the same wording, error numbers and byte limit as today.

Today storedTextName maps TITLE1, TEXT1, TITLE2 and TEXT2 to fixed Japanese names such as プロジェクトの題名. Other keys fall back to fieldName for parameter fields, and to the key itself otherwise. textTooLong builds its message by concatenating those names with std::to_string(kMaxProfileValueBytes), and lessonNotWritable returns a literal string for error 75. None of these pass through translate, so they cannot be localized. The rest of the app is moving to the KESTREL_TR catalog, and other parts, such as the setup document and study session messages, are being converted under the "Messages" context.

The names sit in a static table, so KESTREL_TR cannot run at initialization without freezing one language. I mark them with KESTREL_TR_NOOP so the extractor sees them, and I call translate("Messages", name) when a key matches. The description writer does the same with its Choice and KeyLine tables. For textTooLong, concatenation forces translators to split a sentence, and word order differs between languages. So it becomes one template with %1 for the stored text name and %2 for the byte limit, filled by trArgs. Keeping the template in a single catalog entry matters even though the literal has to be split across source lines. lessonNotWritable simply wraps its literal in KESTREL_TR. The error numbers 5 and 75 stay as they are. I need to add the core/translate.h include.

Tests should show that the untranslated output stays byte-identical to the current Japanese text, including the full-width brackets and the half-width katakana in ﾌﾟﾛｼﾞｪｸﾄ. They should also show that the %1 and %2 substitution puts the name and the number in the right places. I should probably also check that field names coming from fieldName are already translated, so the message does not mix languages.